REPLICATE does not behave the way SQL Server does. Today it refuses outright, with a "REPLICATE result too long" error, once the result would pass a fixed size. It does this even when the input is nvarchar(max), where SQL Server returns the whole string. For ordinary varchar and nvarchar input, SQL Server does not fail at all: it quietly cuts the result to 8,000 bytes, which is 8,000 varchar or 4,000 nvarchar characters. Scripts that build long strings with REPLICATE therefore fail or return the wrong length.

Please match SQL Server's behaviour. Also, SPACE should report a bounded varchar type rather than untyped text.

Right now REPLICATE maps to tsql_replicate with two arguments, and its result type is a fixed text(). SPACE reuses the same function with a blank as the string. The SQLite side throws 1701 when s.size() * n goes past 8000 * 4. It pays no attention to the declared type of the argument, because the function never learns that type. That is the cause: the cut SQL Server applies depends on the first argument's type, and that type is known only in the parser, through args[0].hint.

The parser should work out the limit and pass it in as a third argument. I'll add a {cap} placeholder to the SQLite template and fill it in builtinCall. The value is 0, meaning no cut, when the hint is absent, is not text, or has length -1 (max). It is 8000 for VarChar and 4000 otherwise, which covers nvarchar. The same test on the hint also decides the result type, so I'll add a ResultRule::Replicated. It returns nvarchar(max) for whole text and the entry's resultType otherwise. A small wholeText helper keeps the two decisions in step. I could instead infer the limit at runtime from the value's contents, but SQLite values carry no declared length, so the cap has to come from the parser. SPACE gets a literal 8000 cap and ofType(VarChar, 8000).

The runtime function then reads the cap as its third argument. An empty string or n == 0 returns an empty result. With a cap, it repeats no more copies than needed to reach the cap and then truncates anything longer to exactly cap characters. That matters when the string's length does not divide the cap evenly. With no cap, the guard against runaway sizes becomes the session's SQLITE_LIMIT_LENGTH, checked before repeating to avoid overflow. Past it, the statement ends with outOfMemory() instead of 1701. Any callers that depend on 1701 probably need a look.

Tests should pin down several cases. A max variable and a max CAST both return full lengths of 20000 and 50000. N'ab' and 'ab' are cut to 4000 and 8000. SPACE(3) still concatenates correctly. A doubling loop on nvarchar(max) should stop with error 701 while the server keeps serving other clients.